The GPS reading step can hold the main loop without limit. It waits for a 20 ms pause on the line. A receiver that sends back to back, or sends slowly but never pauses that long, keeps it waiting forever. The wait keeps kicking the watchdog, so nothing recovers. Each reading step should end within about a second, and it should lose none of the data that comes in. Separately, the console's latitude and longitude lines should print the hemisphere byte exactly as it is held, even when it is 0, matching the status report.

Today `recepcion_rafaga` clears `ibytes_rx` and then loops. On each pass it resets the watchdog and drains everything `Serial1` has. Bytes go into `cframe_rx` until it is full, and the rest are read and discarded. Every pass that sees data re-arms `ctimeout_entre_bytes_rx` to `kSilencioMs`. The loop exits only when that counter reaches zero, which I take to mean something tick-driven counts it down. So the only way out is 20 ms of silence. A stream with no such gap, or a trickle of one byte every 15 ms, never lets it out. Because `sodaq_wdt_reset` runs on every pass, the watchdog cannot break the stall either. Each burst past 512 bytes is also thrown away rather than kept for later.

I want three exits. The first is the existing silence condition. The second is a full buffer. The third is a deadline about a second after entry, checked with `millis()` against a start time taken on entry. Unsigned subtraction keeps that comparison correct across wrap. The tick-decremented counter suggests adding a second countdown for the deadline, but that means another shared variable for the timer to maintain. `millis()` already gives me elapsed time locally.

The inner read loop should stop pulling bytes once the buffer is full. Whatever is left then stays in the port's ring and is read on the next pass, instead of being lost. I keep a guard for `read()` returning negative. Once the buffer is full I break out right away rather than spin until silence. Whether the port's ring holds enough to cover the time between passes still needs a look. A burst of 600 bytes is already expected to arrive with no ring overflow, and a continuous stream should behave the same way across passes. The rest of the step should be untouched: whole sentences in the 512 bytes are still decoded, and a sentence cut at the end is handled as before.

On the console, the hemisphere is currently passed as the trailing character to `transmito_variable`. The comment says a missing hemisphere prints nothing, so a 0 there probably means "no trailer". I will pass 0 as the trailer and write `cnorte_sur` and `ceste_oeste` with `Serial0.write`, so the byte always goes out as held, as the status report does. The existing console test then expects a NUL after each coordinate.

Tests should cover three things. A stream of about five seconds of GGA sentences sent back to back should make one step stop at 512 bytes well under a second, with the satellite count decoded. Later passes should each stay bounded, and no bytes should be lost. A one-byte trickle every 15 ms should end the step at roughly one second.